When the external editor answers with trim, crop or effect values, the program takes them on trust and writes them into the row's conversion job. If the editor sends something that is not a whole number, a negative or huge count, an effect that is not a number, or a trim that starts after the end of the file, the job gets a script that AviSynth or the transcoder cannot read, or one that has nothing to convert. Such answers should be turned down with a clear message saying which value is wrong. The row's job should stay as it was.

Right now applyEditorAnswer refuses an answer only when the row has no edit script. Otherwise it goes straight to withEditorArguments and withEditorEffects with whatever strings the editor sent. Start, length and the four crop sides end up as frame numbers and crop sums in the script, and the effects end up as numbers. Nothing checks that the strings parse, so one bad field quietly produces a broken job instead of a message the user can act on.

I'll check the values right after the missing-script check, so any failure goes out through the same edit.problem field and returns before the arguments are rebuilt. Each trim and crop field has to parse as an int, be zero or more, and stay under a ceiling. The ceiling should be far beyond any real pixel count or length in seconds. It also has to be low enough that seconds times the frame rate, or crops added together, still fit in the 32-bit integers that AviSynth and korvex read. Ten million seconds at any plausible frame rate stays inside that range. Saturation, brightness and contrast only need to parse as doubles and be finite, because NaN and infinity would also come through toDouble. Each trim, crop or effect refusal quotes the offending text so the user can see what the editor sent.

There is one more check on values that parse fine. If the trim starts beyond the file, nothing is left to convert. AvsScript already works out the frame count from row.trimDuration and has kFrameRate, so I'll reuse those instead of redoing the conversion here. I compare start times the frame rate against the file's frames in qint64 so the product can't overflow. When the frame count is unknown (zero or less), I skip this check rather than reject the answer. A start that lands exactly on the last frame is still accepted, since only a start strictly past the end is refused. The length is not checked against the file; the script already keeps frames only up to the file's end.

Tests should feed answers with a non-numeric, a negative and an over-limit crop. They should also cover a NaN effect and a start just past the file's length, and check that the problem text is set and the job is unchanged. A valid answer, and one for a file of unknown length, should still go through.